The host and CUDA depth generators each keep their own copy of the BGR and BGRA colour-packer tables, indexed by colour order, and the tables are near-identical. A change to one can silently drift from the other. The packer tables should be defined once and shared by both backends. Only the grey-packer table, which really does differ between the backends, should stay per backend.

Right now HostTwins carries its own PackFn alias plus packGray, packBgr and packBgra tables, indexed 0 BGRA, 1 RGBA, 2 ABGR, 3 ARGB. DeviceTwins repeats the same three tables over the CUDA functions. The BGR and BGRA tables name the same function set in both: Utils on the host, CudaFunctions on the device. So they can come from a single template, parameterised on the library, that sits next to buildOrganizedCloud in the shared rules code. Each twin can then inherit ColourPackers<Utils> or ColourPackers<CudaFunctions>, and buildOrganizedCloud keeps reading F::packBgr and F::packBgra through that base. The PackFn alias also moves to the shared place. The host version spells the sizes as int32_t and the device version as int; the shared alias uses int, which is probably the same type for the host functions, and the compiler will reject any that do not match.

packGray stays in each twin because the two really differ. On the host a grey pixel has the same bytes in BGRA and RGBA, and in ABGR and ARGB, so slots 0/1 and 2/3 reuse the bgra and abgr packers. The device table has four distinct entries. I keep that comment, and I update the comment on buildOrganizedCloud to say where the tables now come from. The existing cloud tests for types 11 to 15 across all four colour orders should pass unchanged on both backends. That confirms every slot still maps to the same packer.